On the heat screen, the lane buttons should be pressed only by the mouse or by the screen's own lane keys. If a lane button somehow holds focus, Space or Enter should not count a lap. A stray keystroke must never add a press to a heat's count, so it should do nothing.

Today LaneButton overrides the mouse press and release events, which emit mouseDown, clicked and mouseUp in the order the heat screen needs, and paintEvent. It takes no keyboard focus, and the header comment relies on that to say a press comes only from the mouse. But QPushButton still treats Space, Select, Return and Enter as a click whenever the button ends up with focus, which can happen programmatically. That would be a press that skips mouseDown and mouseUp. Now that the screen handles keys itself (digits for lanes, Ctrl+Z and Ctrl+Y), it matters even more that keys do not reach the button as clicks.

I'll override keyPressEvent and keyReleaseEvent. For those click keys I ignore the event so it goes on to the screen, which gives it no meaning. I hand every other key to QPushButton. I prefer this to tightening the focus policy because focus can still be forced on the button. I'll also update the header comment.

A test should give a LaneButton focus and send Space and Return. It should check that clicked is not emitted and that the event comes back ignored.